While the character is speaking a text, such as a list entry or a copy, showing or hiding it from a window (Alt+G, for example) holds that window's handler until the whole text has been spoken. That stalls Converter Mode and the program's exit. A show or hide should take its turn behind the speech without making the caller wait.

Right now `Show` and `Hide` call `WaitForRequest` on the request they queue. The control works through a character's requests in order, so a request queued behind a spoken text lasts until that text ends, and the caller waits with it. `SetVisible` does the same for its quiet show. `ActionChar1VisibleExecute` gets around this by skipping both `Hide` and `Show` during speech. That workaround belongs to one caller only, and any other caller would still block. I'd rather fix it in `TJQChar` itself: wait only when `Speaking()` is false, and otherwise let the request go in its turn.

A few edge cases need care. A `Show` on a character that is already visible while it speaks would do nothing but wait, so I return early. In `SetVisible`, the `SoundEffectsGuard` only covers a show that is waited for, because the guard's scope ends before an unwaited show plays. While speaking I therefore queue a fast `Show(true)`, which plays no animation and so no sound. The form handler can then call `Show` whenever the setting turns visible, speech or not, but it keeps skipping `Hide` during speech. The header comment needs updating to match. The soak test should check that Alt+G under a dialog returns while the character speaks, and that a step always comes back within its minute.